The main window can be dragged smaller than its control strip. Below some size, the strip's right end, including LabelPW, is pushed out of the window and can't be reached. The window should refuse to shrink past the point where the whole strip stays visible, on both the Qt and Win32 builds.

Today BuildLayout in the Qt form only moves the window and resizes it to a 921 x 580 client area plus the menu bar. Nothing sets a minimum size, so a window manager lets the user shrink it until controls on the right of the strip fall outside. The Win32 form's Dispatch also has no WM_GETMINMAXINFO handling. The fix is to put one shared minimum client width and height in a common header and use it in both builds. In Qt I call setMinimumSize and add the menu bar height, and Qt handles screen scaling. In Win32 I answer WM_GETMINMAXINFO by adding the frame size, taken from GetWindowRect minus GetClientRect, to the Scaled minimum. That way the limit follows DPI changes.

The Qt test should resize the window to 640 x 400, then check that minimumWidth is 810 and that the central widget's width reaches LabelPW's right edge. The matching Win32 test should pin the clamped client width to 810.